Palette bitmaps whose colour table is shorter than their bit depth allows read garbage. A PAL8 bitmap can declare only two entries in biClrUsed while its pixels still hold indexes like 2 or 255. Copies, scaled and sub-pixel copies, and single-pixel reads then index past the table into the pixel rows or beyond the allocation. Any index with no entry should read as black. A biClrUsed of 0 should still mean a full table for the depth. Types without colour entries, and masks, should get no table at all.

Today each module fetches the colour table its own way. The interlace copier has a ColorTable helper that returns nullptr when biClrUsed is 0 and otherwise points just past biSize. The copy module has PaletteOf, which points past biSize with no checks at all. Neither looks at how many entries the table really has compared with the indexes the depth can produce. So a PAL8 source with two entries hands the fetch functions a two-entry table, and they index it up to 255. Because the row data usually follows the header block, those reads land on pixel bytes or past the end of the block.

I want one shared helper, WuDibColorTable, that owns this rule. It takes the header and an optional caller-supplied buffer of WUDIB_MAX_COLORS entries. It returns nullptr for BI_BITFIELDS masks, for a zero count on non-indexed depths, and for a zero count on non-BI_RGB compression. When biClrUsed is 0 on an indexed BI_RGB depth, it returns the bitmap's own entries, since 0 means every index has one. It also returns its own entries when the count already covers 1 << bits, or when the type isn't indexed. A short indexed table is copied into the buffer and the rest of the buffer is zeroed, which gives black for every missing index. With no buffer, a caller that bounds its own reads still gets the raw entries.

Padding on the caller's stack beats clamping indexes in every fetch routine. The fetch functions stay untouched, and the cost is one copy per operation. The interlace copier keeps a local table for the source and passes nullptr for the destination, because destination tables are only written through the inverse map. CopySide gains an embedded padded array. While I'm in the interlace copier, I'll check the WuXCHGGetFunctionPointers results and free the curves through WuXCHGFreeCurves, replacing its loop of WuGammaCurve_FreeTables calls.

The tests should pin the return contract: own, padded or null. Cases to cover are PAL8 and PAL4 with short and full tables, a cleared biClrUsed, a raw type value 16 given no entries, and RGB565 and RGB24. For padded tables, the given entries must be copied and every later entry must be black. An end-to-end test should confirm that indexes 2 and 255 read black through same-size, scaled and sub-pixel copies, and that index 255 reads black through WuDibGetPixel.